Today a window can only ask to be repainted as a whole, so every paint event covers the full client area, even when only a small region changed. Callers should be able to ask for just a region to be repainted. Each paint should then carry the smallest rectangle holding every region asked for. It should still cover the whole window whenever a full repaint was needed, so that small updates stay cheap.

Right now the window tracks a pending paint with a single bool, m_paintPending. Invalidate(), Show, SetClientSize and the SHOWN, EXPOSED and SIZE_CHANGED window events all just set that flag, and the paint that follows stands for the whole client area. The host wants to hand the paint module only the part that changed, so the window has to remember which part that is. I'll add an Invalidate(const Rect&) overload and store the pending area next to the flag, plus a second flag that marks the pending paint as whole. I prefer one bounding rectangle that grows by min/max over a list of rectangles: it keeps things cheap and collapses the same way the flag does now. Once the whole area is pending, later partial requests do nothing. A partial request with no paint pending starts a fresh area. Empty rects, and calls when there is no SDL window, are ignored.

Every place that now sets m_paintPending directly has to go through one private InvalidateWhole(), so that a full repaint is never mistaken for a partial one. The code that emits kWmPaint probably needs a look so it reports m_paintArea or the whole client area as needed. Tests should pin down: a single region, two regions merged, an empty region adding nothing, a region plus a plain Invalidate or an expose becoming the full area, and an empty region alone producing no paint.